Writing many small files into a WinZip AES-256 protected archive is slow. Each entry's key derivation runs on the single writer thread, one entry after another, while the other cores sit idle. The small-file preparation already compresses, and for the traditional cipher encrypts, on every core. AES entries should get the same benefit: their costly key work should happen side by side ahead of the writer. Readers of the same job should then reuse those keys instead of deriving them again.

Today CZipPreparedFiles::Prepare reads a small file, deflates it and, when a password is set, encrypts it with the traditional cipher using the precomputed m_passwordKeys. An AES entry gains nothing from this. The writer calls BeginWrite on the AES cryptograph, and that probably draws a salt and derives keys inline. The comment I'm adding calls that derivation most of an AES entry's cost, so many small entries serialize on it.

I'll let the preparer take an optional key cache through its constructor, defaulting to null so existing callers stay as they are. For each non-empty file, a worker fills file.aesSalt with RAND_bytes and asks the cache for the keys, which derives and stores them. The worker wipes its local copy and only then sets aesSalted. I fix the strength at aes256 and static_assert that the salt array matches 4 + 4 * strength. An empty file gets no salt because it is stored without encryption. If RAND_bytes fails, aesSalted stays false and the writer makes its own salt as before. Keeping the keys in the shared cache, rather than copying them into the prepared file, means readers later in the job find them too.

On the writer side, OpenEntryForWrite uses the offered salt only under several conditions. The entry must be AES-256, the cache must serve this password, and ClaimForWriting must succeed, so a salt is never reused across entries. Otherwise it falls back. The cache is made in ArchiveSecrets when a key exists. Tests should check that prepared AES entries round-trip, that a salt is claimed only once, that a password the cache doesn't serve falls back, and that empty files stay unencrypted.